The map renderer still carries the fixed prefecture and region frames and the prefecture statistics map, which nothing needs any more. They clutter the class and its source files. These features should be gone completely, while the overview's corner codes and sheet background pictures keep working exactly as they do now.

The renderer's class declaration groups `SetPrefectureExtent(int index)` with `ComputeSheetCodes` and `DrawSheetBackground`, and says all three live in PrefectureExtents.cpp. It also lists `DrawPrefectureMap(int originX, int value)` among the track and locator-map drawing, pointing at PrefectureStatisticsMap.cpp. I want to drop both prefecture functions. Leaving a stub that does nothing would only keep the dead surface alive. Once `SetPrefectureExtent` goes, the source file named after it holds only the sheet-code and background code. So I'll move that code into a file named for what it actually contains, SheetCodesAndBackground.cpp, and fix the comment. The track-layer comment also needs to stop mentioning the statistics map and its file.

Beyond the header, I still need to check several things. Every caller of the two functions has to go. PrefectureStatisticsMap.cpp should leave the build, and the renamed file has to take the old one's place in the project. Any members, tables or includes used only by the prefecture code should probably go too, and I'll confirm each one before deleting it. The test is a clean build and link with no unresolved references. Corner codes and sheet backgrounds should render the same as before.